Reading a HEX file by path currently reads whatever the path names. If the path is a pipe, a device or a folder, the read can hang or fail in an unhelpful way. An enormous file gets pulled into memory whole. The read should refuse anything that is not an ordinary file, and anything far too large to be a program for these chips, with a message that names the file and the reason.

Today readhexfile is documented to fail only when the file cannot be opened or read. It then hands the bytes to readhextext. Nothing bounds the size or the kind of file. A FIFO or /dev/zero could block or grow memory without limit, and a directory only fails late. I'll add a constant kMaxHexFileBytes to the header, next to the declaration, so tests and callers can refer to it. Its value is 8 MiB. The comment justifies it: the largest chip's image is about 50 KB and real files stay under a megabyte.

I'll update the readhexfile comment to list the new failure reasons. The reader now appears to take its bytes through a shared whole-file helper. The ordinary-file and size checks probably belong in that helper, and I still need to check how it reports a non-regular file or an oversize one.

Tests should cover a file just over the limit, a pipe and a directory. Each should be a failed read whose message names the path. An ordinary small file must still load.